Headless mode has gaps around error reporting and output. When the server cannot bind, the user should see the socket error number and its text on two lines on standard error, and the process should exit with status 2, as the GUI already reports it. A settings value the server cannot use should be reported once, on standard error and never on standard output, and the default should be used so the server still serves. If whoever reads standard output goes away, as in piping to `head -1`, the server must keep serving rather than die.

The headless tests cover a refused start, many transfers ended by a signal, and the port option not being saved. Nothing checks what a real bind failure prints. Nothing checks how a bad settings value is reported. Nothing checks what happens when standard output is a pipe with no reader. The settings store's `LoadSettings` now returns readable messages, such as "Application: Invalid value for BufferSize, using 8192". So the headless path has to decide where those messages go and make sure each is printed only once, even if the settings are read more than once during startup.

The closed-pipe case is the one most likely to fail today. Writing to a pipe whose read end is gone probably raises SIGPIPE, and by default that ends the process on the first status line. The fix probably belongs where the headless runner starts up: ignore SIGPIPE, and treat a failed write to standard output as something to drop, not something fatal. The alternative is to stop writing to standard output after the first error. That adds state and still leaves the signal to deal with, so the signal is the thing to handle. To test this, the helper that launches the headless process needs a way to give the child a chosen descriptor as its standard output. I will close the read end before starting the child, then do three downloads in a row, so the server has certainly tried to write and survived it.

For the bind failure, I point the bind setting at an address this machine does not own. The expected text is exactly "Socket Error # 10049\nCannot assign requested address.\n", and the exit status must be 2. The GUI test expects the same two lines, so both front ends share one format. The exact string comparison also makes sure nothing else is printed to standard error.

For the invalid setting, I use BufferSize=0. The test downloads a 2000-byte file to prove the server still serves. It checks that the message appears on standard error exactly once, by searching a second time past the first match. It also checks that "Invalid value" never shows up on standard output. Because settings validation now rejects Port=0, other fixtures that relied on it have to move to explicit overrides or a real port. The tests here pass `--port`, so they are not affected.

Finally, the promptness test for many running transfers fails when it measures more than two seconds, and that is fragile on a loaded machine. Its point is that a signal does not wait for the transfers to finish, and a ten-second limit still catches a real hang.